How a word was finished (the prefix, suffix and split flags, the lexicon and the stem offsets) is written out separately in FinishedWord, ConvertedWord and WordReport. Every hand-off between them copies each field by name. Adding or changing one means editing every copy, and a missed one drifts silently. These facts should be defined once and shared by all three.

Today FinishedWord carries text plus prefix, suffix, split, lexicon, stem_begin and stem_end. ConvertedWord and WordReport repeat the same six fields, WordReport with its own comments. converted_word, finished_word and the report builder's word_finished copy them one designated initializer at a time. I will pull the six fields into one base struct with a defaulted operator== and have all three derive from it. Wrapping it as a member instead would rename every access, such as word.prefix, across the front ends, so a base keeps those reads unchanged. The copies then become one assignment through static_cast<WordFinishing&>.

One catch: a designated initializer can't name a field of a struct's base. So converted_word, finished_word, WordMemory::view and the push_back into result_.words have to set fields one by one, and any other aggregate-initialized users need a look too. WordReport's stem offsets stay relative to roman_begin, so its comment must still say so. A test should check that a converted and finished round trip gives an equal WordFinishing, and that report offsets are unchanged.